Every simulation step rebuilds the same display strings and re-parses the same setting boxes, even when nothing has changed. Examples are the per-body movement-error readouts and their maxima with tooltips, and the end-on-error limit read from TXender. This formatting and parsing costs time in the hot loop. Each step should skip it when the value or box text is unchanged, and the visible text and behaviour must stay exactly the same.

Right now UpdateVelocities calls forms::Masked four times per body on every step. It formats MoveErr[k] and MoveErrMax[k] twice each, once with the short mask "000.000000000" for the text and once with the long "000.00000000000000" mask for the tooltip. It then parses TXender's text with forms::Val to get the stop limit. The other step routines do the same thing with the speed, mass, radius and orbit readouts, so I am applying one approach everywhere. Formatting goes through a per-slot cache that re-formats only when the input value differs from the last one it saw. Parsing goes through a reader that re-parses only when the control's text changes. The two mask constants become small functions, ErrText and ErrTip, so they can be passed to the cache as formatters. Text and tooltip each need their own memo slot per body, separately for the error and the running maximum, because the tooltip uses a different mask.

The memo members (errText, errTip, errMaxText, errMaxTip, endLimit) have to exist on the engine's memo structure, sized by body index. Edge cases need a look. NaN never compares equal, so a cache that keys on equality probably just re-formats it every time, which is still correct output. A stale cache after a reset or a change in body count would be wrong, so the memo may need clearing there. Tests should check that the displayed strings match direct forms::Masked output across repeated and changing values. They should also check that editing TXender mid-run changes the threshold that sets EventCode to 99.